The sources are formatted inconsistently. Some short functions sit on one line and others don't, include order varies, and some files wrap long signatures at a narrower width than the rest. I want one uniform style applied everywhere so reviews show only real changes.

Today this test fixture keeps the `PackageFixture` constructor and `path()` as one-line bodies, while the destructor and `writeFile` use full braces. Its include block lists the Qt headers before `gtest/gtest.h`. Other files show the same drift. Some put one-liners on a single line. Some break signatures near a narrow column, like `readValue`, `writeValue` and `ReadIniValue`. One puts `platform/error.h` out of order, and another puts opening braces on their own line.

I want a single formatting rule set that the formatter applies mechanically, not hand fixes file by file. That rule set should never collapse function bodies onto one line, should sort includes case-insensitively within a block, and should allow the wider line width the longer lines already use. Then this file only needs the two bodies expanded and the gtest include moved first.

Nothing changes behaviour. The check is that the project still builds and the existing tests pass unchanged. A formatter dry run over the tree should probably report no differences afterwards.